Exporting a query result to a file or spreadsheet breaks when the settings file was written on Windows. The export folder, the spreadsheet program and the preset Excel template are used as stored, drive letters included ("X:\EXPORT\", "P:\BIN\CALC"). They should go through the configured drive mappings, matched regardless of letter case, so that Linux reaches the real local paths. The dialog should still show and save the stored text.

Today an unmapped folder can leave a stray file named after the whole Windows path. An export with an Excel template on the non-LibreOffice spreadsheet types quietly ignores the template. A program that cannot start gives no message.

Right now `controlliIniziali` checks `o.programmaExcel` and `o.excelPreimpostato` with `QFileInfo::exists` exactly as stored. The routes also hand the raw program path to `ConvertitoreLibreOffice::sofficeDi` and to `avvio_`. `tabella` probes `o.cartella` directly. A Windows-written path like "P:\BIN\CALC" never exists on Linux, so the checks fail or, worse, a relative file gets created in the working folder. The options object is where the stored text lives, so I want local accessors there: `programmaLocale`, `modelloLocale`, `cartellaLocale`. I also want `percorso` to apply `Paths::toLocalPath` with the options' `mappatura`. Every filesystem use in this file then switches to those. Every message in `controlliIniziali` keeps quoting the stored text, because that is what the person typed and will recognise.

I could map once at load time and overwrite the fields. But the dialog has to write back what was stored, so keeping both forms and mapping on use is cleaner.

The template check needs thought. Only the LibreOffice routes fill a template. The Excel and ExcelX routes write a fresh workbook and would silently drop it. I want them to refuse up front with a warning that names the two LibreOffice types. That check goes before anything is written, which is why it sits at the top of `controlliIniziali`. The existing test that used ExcelX with ApriConUnione to reach the "template not found" message must switch to a text format. Otherwise it hits the new refusal instead.

For any action other than Semplice, the program must actually be launchable. So I check that the mapped path is a regular file and is executable, not just that it exists. `apri` should also look at what `avvio_` returns and report an error naming the program and the file. The mapped template is what gets opened in the template case with the LibreOffice XLSX type.

Two smaller things. First, with a template the range line takes a sheet row. The old code decremented `righeDati` afterwards, only when it was positive. That left the comparison against the limit off by one, so exactly-at-limit data wouldn't even trigger the question. I'll pass the extra rows into `limiti` as `righeInPiu` with a default of 0, and subtract them both in the comparison and in the truncated count. Second, the CSV filter for the LibreOffice text import should declare no text delimiter, because the text file quotes nothing. That needs the extra `kNessunDelimitatore` argument in `filtroCsv`. Its signature and constant still need checking on that side.

On exceptions, `esegui` currently catches `std::exception` as well as `fb::Error`. The routes report real failures as `fb::Error`. The batch prompter, when a question has no answer, probably throws something else that must travel up to its command, and that command has already written the question. Swallowing it here turns it into an export error. So I drop the generic catch, and the `<exception>` include with it, and leave a comment saying why. An unmapped Windows folder should now surface as an `fb::Error`, giving Ripiego with a single error. That likely depends on `toLocalPath` or the file layer throwing; I'll verify.

The tests should pin down several things. A mapped "P:" with mixed-case program and template paths must launch the local executable with the local output file, for both Apri and ApriConUnione, with no messages. Excel and ExcelX with a template must be refused, with the warning and no file written or program started. A mapped export folder must write to the local folder. An unmapped "C:\QUADREL\TMP\" must fail with one error and leave no stray file named after it in the current folder.